The date helpers that turn a year, month and day into a TDateTime and back, and that give the day of the week, each carry their own calendar arithmetic. That means hand-written leap-year rules, 400/100/4-year cycle constants and a month-by-month walk. It is hard to check by eye and easy to break. I want these conversions to rest on the standard library's civil calendar. Every result must stay the same: the same valid range of 1 January 0001 to 31 December 9999, the same rejection of impossible dates, and Sunday still numbered 1.

Today TryEncodeDate checks the year, month and day against 1–9999, 1–12 and DaysInMonth. It then adds up the days of the earlier months and adds y*365 + y/4 - y/100 + y/400 for the earlier years, less DateDelta. DecodeDate does the reverse. It takes the timestamp's date, drops out if it is not in 1..3652059, and then peels off 400-year, 100-year, 4-year and 1-year blocks. It has special cases for the last 100-year and 1-year blocks, and it walks the months with DaysInMonth. DayOfWeek takes the timestamp date mod 7, corrects a negative remainder, and adds 1. All of it works, but each piece re-derives the Gregorian calendar by hand.

The C++20 calendar types already encode exactly these rules. So I will anchor everything at TDateTime's day zero, 30 December 1899, as a sys_days value. I will also add a small helper that maps a timestamp day number to sys_days by taking away DateDelta from that anchor. Encoding becomes building a year_month_day, checking ok(), and counting days from the anchor. Decoding becomes converting sys_days back to year_month_day. The day of the week comes from weekday's c_encoding, where Sunday is 0, so adding 1 keeps Sunday as 1 as before. I don't want to keep the bespoke code and just tidy it. The point is to stop owning the leap-year logic at all. Tying both directions to one anchor also keeps encode and decode consistent with each other by construction.

There is one trap. chrono::month and chrono::day only keep a byte. A day of 257 or a month of 257 would wrap silently and could turn into a valid date. So TryEncodeDate must still reject out-of-range input before it builds the chrono values. I keep the year bound of 1–9999, the month bound of 1–12, and a coarse day ceiling of 31, and I let ok() catch things like 30 February or 29 February in a year that is not a leap year. DecodeDate keeps its own 1..3652059 guard, because chrono would happily decode years outside the range TDateTime is meant to cover. For DayOfWeek, weekday built from sys_days handles negative day counts correctly, so the manual fix-up for a negative remainder is no longer needed.

DaysInMonth stays, since other callers probably use it. I should grep before I consider it dead. The file needs <chrono>. The build must be on C++20 with calendar support in the standard library, and that probably needs confirming on every toolchain we target.

A test should pin down fixed points. 30 December 1899 must encode to 0, and 1 January 0001 and 31 December 9999 must encode and decode at the edges of the range. It should check leap-year handling: 29 February 2000 is accepted, while 29 February 1900 and 2100 are rejected. It should check that values beyond byte range, such as day 257 or month 257, are rejected rather than wrapped. A full round trip should run from every valid day number through DecodeDate and back through TryEncodeDate. DayOfWeek should be checked against known weekdays on both sides of day zero, with Sunday coming out as 1.